When a coverage run's paint stack is recorded, the rasterizer marks it as transparent if any paint anywhere in the stack is not opaque. A visible stack already has every paint above its bottom see-through, so this flag ends up set far more often than what actually shows through warrants. Cells built from those runs then probably take a slower path that is not needed. The transparency of a run should reflect whether what lies beneath the whole stack can show through. The hot recording and anti-aliased row emission loops should also do less repeated work, with unchanged output otherwise.

Today raster_record_stack clamps x0 to the end of the last run of the current sub-row and extends that run if the stacks match. Otherwise it builds a CoverageRun whose non_solid and transparent flags come from one loop over the stack: any non-solid paint sets non_solid, and any paint with not_opaque set sets transparent. raster_emit_aa_row then ORs those flags into each cell, so one wrongly set run flag spreads to the whole cell.

The transparent rule is where the problem lies. The comment above the merge already says that a paint change under an opaque paint does not show, so the stacks that reach here are visible stacks. In such a stack every paint above the bottom lets what is beneath show through. Scanning all depth entries therefore marks nearly every multi-paint stack transparent, even when the paint that decides it is opaque. The flag should come from a single entry. That is stack[0], the end the stack is ordered from; the comment I am writing says "its top tells". I still need to confirm against the code that builds the stack that stack[0] is the entry this invariant points at. non_solid is different, because any non-solid layer matters. So that one keeps its loop, written as an OR into the field so the initializer can carry the transparent value directly.

While I am in here I want to tighten the hot paths without changing what they produce. In raster_record_stack I keep a single pointer to the last run, or nullptr when the sub-row is still empty. Both the clamp and the merge test can then use it instead of indexing runs[run_count - 1] three times, once inside a nested block. The search for a shareable stack in the previous sub-row moves to pointers as well. previous_cursor is still stored as an index, because runs may be reallocated by runs_reserve, which is called before this search. That means I must not hold on to last after runs_reserve. Last is only used before the reserve, so that is fine. The memcpy into the stack store becomes a plain loop. The depth is small, and this saves the size arithmetic and cast.

In raster_emit_aa_row I switch the per-sub-row cursors to pointers and precompute an end pointer per sub-row. This way the loop compares pointers rather than reloading run_starts[s + 1] each time. The old logic advanced a cursor by at most one run per step. That is correct because x walks every run end of every sub-row, so a run ending at or before x is always the one just finished. I keep that and state it in a comment. I also add an early continue when a cursor is already at its end before advancing, and again right after advancing. The cell slot then receives the pointer itself.

Edge cases to watch: a depth of zero or less returns before stack[0] is read, since the early return comes before the initializer, so there is no out-of-bounds read. An empty sub-row gives at == end from the start and is skipped. Runs that are extended by merging keep the flags of the run they continue. That was already true, and the stacks are equal there anyway.

A test should pin down three things. First, a stack with a translucent paint over an opaque bottom records a run that is not transparent, while a stack whose deciding paint is not opaque does. Second, a cell mixing sub-rows still ORs transparent and non_solid correctly. Third, the output of an anti-aliased row, including stack sharing with the sub-row above and runs that end at staggered x positions across sub-rows, is the same as before for opaque scenes.